When I import sounds from a file that has no resource fork, the message box only says "no resource fork found in file …" and gives no reason. If a reason were passed along, it could come from the wrong layout: an AppleDouble or MacBinary file that reads fine but simply has no fork would be reported as damaged. The message should give the true reason, for example that the file holds no fork and has no sidecar beside it.

LocateResourceForks tries each layout in turn: AppleSingle/AppleDouble, then MacBinary, then a bare fork. It keeps the first failure reason it sees through `note`. When nothing is offered, it returns that reason. The trouble is that a container can be read without error and still have no fork, or an empty one. Because MacBinary has no magic number, its guess on such a file may fail with some damage reason, and that reason is then reported even though the file is fine. I track whether any layout read the file cleanly and found no fork or a zero-length one. This covers an Apple file whose ForkEntry() is null or has length 0, and a MacBinary header with forkLength 0. In that case the failure carries an empty reason. That is more honest than choosing which layout's reason wins. The caller can then say what is actually true. That probably happens in OpenResourceFork, which I still need to check, and it should produce "'X' holds no resource fork, and there is no '._X' beside it."

The import window has to ask OpenResourceFork for its reason and append it to the message. I move the text-plus-reason joining out of CannotCreateText into a shared WithReason, so both messages use the same full-stop rule. The import test should pin down the exact message for a plain file, including the sidecar sentence.